The restart file code reads and writes model database records through identifiers that are bare numbers, such as database 25, 245, 254, 249 and 234. Nothing at the call sites says what each one holds. A reader has to already know which is the element table, the current time, the per-node values, and the two contact tables. The node table already has a meaningful name, and the rest of the restart code should read the same way. The restart file format and its behaviour must not change at all: existing restart files must still load and new ones must be identical.

The restart writer, `writeRestartFile`, and the reader, `readRestartFile`, do their database work through `mdbLastIndex`, `mdbEntry`, `mdbHasRecord`, `mdbWriteRealRecord`, `mdbRecordWidth` and the local `writeMdb` helper. Each call takes a database identifier. Apart from `kDbNode`, those identifiers are spelled only as numbers: `kDb25`, `kDb245`, `kDb254`, `kDb249` and `kDb234`.

How each one is used tells me what it holds. `kDb25` supplies the last element index and backs the `isElement` check, so it is the element table. `kDb245` is read for the time written after the version and written back when `apply.takeTime` is set, so it is the current time. `kDb254` is the per-node value section, written with `valuesPerNode` as its header. `kDb249` and `kDb234` are the contact node and contact face tables, and `runShape` needs both before it sets `shape.contact`.

I plan to use `kDbElement`, `kDbCurrentTime`, `kDbNodeValues`, `kDbContactNode` and `kDbContactFace`, which follow the `kDbNode` pattern. The same style of renaming is happening in neighbouring code. The setup code now uses `kDbElement` in `setupWorkerThreads`, and the contact pass code now uses `kDbNodeValues`. So these names have to be the shared project-wide ones, not local aliases in this file.

I considered two other options. One is leaving the numbered names and adding a comment at each use. That keeps the meaning away from the other call sites, and it goes stale. The other is a local `constexpr` alias in this file, which would split one database across two spellings depending on which file you read. Renaming at the definition keeps one name everywhere. It does mean I need to check where the new constants are declared, probably next to `kDbNode` in the mdb header. I also need to check whether any other file still uses the numbered spellings, and decide whether the old names stay briefly as deprecated aliases or go away entirely.

The real risk is getting a mapping wrong, because every identifier has the same type and the compiler cannot catch a swap. Swapping the two contact tables matters most. The contact node section is written with `valuesPerNode` as its header, and the reader pads short contact node records up to `contactNodes.maxValues`. The contact face section uses a header of 0 and is stored only when the index is at most `m.lastElement`. If the two were swapped, the sections would stay internally consistent and would not be refused or warned about against a real model, so I will check each new constant's value against the number it replaces rather than trust the name. The `enriched` section and the `fdbEntry` calls do not use these identifiers and stay as they are.

Since nothing about the file layout should move, the test should pin byte-for-byte output. It should write a restart file for a model with arc length, strain enrichment and contact all enabled, and compare it with a file written before the rename. It should then read that file back and confirm that the time, the nodal values and both contact tables land in the right databases. That includes a short contact node record being padded with zeros. A model without contact should still produce a file with no contact tag and no contact sections.